The scanner fills the host (h) and country (c) components only from /specific_host and /country. Recent GenBank records use /host and /geo_loc_name instead, so for those records the host and country come out wrong or missing. Both naming schemes should be read. When both appear, the last one read should win. /lab_host must not be taken as the host. A wrapped value should give only its first line. Each record must stand alone: a record that lacks a value should print UNKNOWN, never a value carried over from the record before it.

Today the `Qualifiers` table holds four entries: the taxon cross-reference, /specific_host, /country and /lat_lon. `Candidate_Qualifier` chooses one of them from a single byte of the line (`rest[10]`). There is also a fast pass that reads up to 16 bytes from the slash at the qualifier column as two words, hashes the first word into one of 8 slots, and compares the second under a mask. With the newer names, a /host line never reaches a slot at all. A /geo_loc_name line does not select any candidate by its byte either. So their values are never stored.

I add /host for 'h' and /geo_loc_name for 'c', and dispatch on 'h' and 'g' in `Candidate_Qualifier`. The fast pass then needs care. The opening `/host="` is only 7 bytes, so a 16-byte first-plus-second read would take in value bytes that vary from line to line. I narrow the first word to the 7 bytes that every qualifier has, and mask the second word to the bytes each qualifier has. A static_assert checks that every entry is at least that long. Empty slots need a first word that no line can produce, so I set the eighth byte in them. The fast pass only sorts lines out; a line it keeps is still compared whole. Because of that whole comparison, /lab_host, which shares the 'l' byte with /lat_lon, cannot pass as the host.

The other half of the problem is the reset between records. A record with no host must not inherit the previous one. I track a `Record_Open` flag that a LOCUS line sets. I also let a "//" line act as a keyword outside a sequence section, so it ends the record there too. Every value should then go back to UNKNOWN when the next LOCUS line arrives.

The test should pin down these cases. The new names read at their shortest lines carrying a value. Empty quoted values do not replace the record's real ones. /geo_loc_name and /host each work alone. /lab_host is ignored. A wrapped host gives its first line. A bare second record shows UNKNOWN for every component but u, including the ones that come from the other keywords.